In the coach window's game review, the translated interface still writes numbers the English way. The scores and the "lost" column use a decimal point even in languages that write a comma, such as German. Translated column headings and move descriptions are often longer than the English ones, but the panel keeps its English width. The result is that a translated review scrolls sideways more than the English one does. Numbers should follow the game language's decimal separator, and a translated panel should be wide enough that its columns fit as well as they do in English. The English layout should stay exactly as it is.

Today the coach window formats every score with QString::number(value, 'f', 2). In the review table, the "lost" cell is the engine's string passed through unchanged. Both always carry a point. The headings of the review table are six literal tr() calls inside BuildReviewPage. The constructor does not set the panel's width after building the pages.

For the decimal separator I want one shared helper, not per-window formatting. It should keep English byte-for-byte as the game has always written it. It should swap '.' for the decimal point of the installed language. Two overloads cover my needs. One formats a double with a given number of places. The other takes an already-written string, because the engine hands me the loss as text, for example "< 0.01". I don't want to parse that back into a number. A plain replace of '.' keeps the "<" prefix intact. Using QLocale::toString is the obvious alternative, but it would add thousands separators. The tests expect "1251,54" with no grouping, and English must give "1251.54". So Score calls the new helper, and the loss cell wraps its string in it.

The width problem is harder. The panel has a designed English width, CoachPanelWidth. I don't want English to change at all. So I measure how much wider each column gets in translation and grow the panel by the sum. To do that, the headings must be available both as source text and translated. I move them into a table of QT_TRANSLATE_NOOP entries under the "zorbalo::ui::CoachWindow" context. BuildReviewPage builds its labels from that table with tr(). The measuring code compares QCoreApplication::translate of each entry against the raw Latin-1 source.

Headings are not the whole story. The "your choice" and "best choice" columns, indices 3 and 4, hold the longest cells. For those I also measure a representative set of choices. These are HoldText for four and for five dice, plus EntryText for every category. I measure each one translated through EngineText and untranslated as the plain std::string. Headings use the header's font metrics and cells use the table's font. Per column I take the widest item in each language and add up the differences. I clamp the total at zero, so a language that comes out narrower never shrinks the panel below CoachPanelWidth. English yields zero and therefore the same fixed width.

Some edge cases. The column indices in the measuring lambda are tied to the order of the heading table. The table is built with columnCount 6 and the heading array has six entries, so they match. Any future column has to be added to both. The computation runs after all three Build calls, so ReviewTable exists when I measure it. The turn, throw, dice and lost columns are compared only by their headings. Their cells are digits and dice, which hardly change with translation. For the lost column, the comma replacing the point is a width-neutral swap for practical purposes.

Tests should pin down that a translated language writes 1251.54 as "1251,54" and "< 0.01" as "< 0,01". They should also check that English and the C locale still give "1251.54". The translation tests probably also deserve a check that the review panel is at least CoachPanelWidth wide. Ideally its headings fit without more horizontal scroll than English has. That case still needs a look alongside the existing caption-fit test.